Start-up is slow because every picture the game needs is decoded one after another on a single thread: the first batch of interface pictures, the second batch of board, chit and palette sheets, and the scenario previews for the menu. These are independent files, so the wait before the game screen appears is longer than it needs to be. The start-up loading should decode these pictures in parallel. Each image field must end up with exactly the handle it gets today, so that nothing that draws by handle notices any difference.

Today LoadFirstImageBatch and LoadSecondImageBatch assign each handle straight from a call. The Smooth and Sharp helpers wrap Platform::LoadWholeImage, and the sprite sheets (shields, chits, small chits, hex tiles, ground) go through Platform::LoadGridImage with a first cell of 0. Each call decodes the PNG before it returns. Handles come from the position in images_, so they are handed out in call order. That order is the only thing the rest of the game can depend on.

The platform side is getting a Platform::LoadImages that takes a list of ImageLoad entries. Each entry holds a path, flags, and grid fields. The call decodes the entries side by side and returns the handles in list order, matching what the same loads made one at a time would return. The single-image entry points become one-entry calls to it. So the work in this file is to collect the loads instead of running them, and then run them in one call. A shared ImageBatch helper in shell/image_batch.h does the collecting. Whole and Grid record a target int together with an ImageLoad, and Load(p) calls LoadImages and writes each handle back into its recorded target. The scenario menu file uses the same helper for its previews and backdrop.

I could build the vector of ImageLoad here and assign from the returned vector by index. But then sixty-odd lines would have to stay in step with an index table, and the conditional imgThink and imgMessageBack2 entries (gated on edition.loadsWaitingDisplay) would shift every index after them. Recording the int& next to each load keeps every line reading as "this field gets this file", as before, and the conditional entries simply add or skip an entry. A small local StartUpBatch keeps the old Smooth and Sharp spellings and prefixes Grafix itself. Its Grid wrapper fixes the flags to kSharp, matching the present sheet loads. ImageBatch::Grid takes no first cell, so presumably it records 0, which is what every sheet passes now. Grafix changes to take a std::string, which removes the .c_str() calls on the concatenated names.

Edge cases to check. The references must stay valid until Load runs. They point into GameState members and arrays, so they do. Nothing between recording and Load may read a handle that is not filled in yet, and in both functions Load is the last statement. Failed loads must still yield 0 in the field, as LoadWholeImage did when decoding failed. A picture over the new size limits becomes 0 with a message on stderr, and that is platform behaviour, not this file's. The order of entries has to match the old call order exactly, including imgMenuSlot: it stays the last and only smooth entry of the second batch, after the grid sheets.

The handle order also depends on any image loaded between the two batches or before the menu, because handle numbers are global. Since each batch keeps its internal order and is loaded as one block where the old calls used to run, the overall sequence should not change.

A test should run both start-up loaders against a recording or real Platform and compare every field with the handles produced by the old sequential calls. That covers both settings of loadsWaitingDisplay. It should also check that grid sheets get the requested cell size and frame count, and that a missing file leaves its field at 0 while later fields still receive their usual handles.